If another program replaces the watched catalog file with a named pipe, the file monitor's handling of it is unknown and untested. Opening a pipe for reading waits for a writer, so the editor could hang. The monitor should treat the pipe's appearance as a single change, report it once, and answer whether the file changed since the last reset, all without ever opening the pipe.

The file monitor polls the watched file's time on each TimerTick and counts a change once per time change. Its own resets raise no change. The existing tests already check that a time can be read without opening the file. None of them check a named pipe in the file's place. I want the monitor to see the pipe as a change and never hand it to anything that opens it. That covers TimerTick, Changed_Since_Reset, Mark_Seen and Reset. Reading the time or type from file metadata seems right: it reports the swap and never blocks. Opening the file and checking its type afterwards would already block on a pipe with no writer.

The test uses the shared pipe helper (TPipe_In_Place from common/pipe_watch.h) to put a pipe at Name after SetFileName. It pins down one change on the first tick and none on the second. Changed_Since_Reset is true. Mark_Seen and Reset go through without blocking, and Freed_A_Reader stays false, so no read of the pipe ever waited. The same helper serves the catalog, template and memory tests.